When the crash store is over its size limit, retention first tries to drop the encrypted upload copies of crashes that can make those copies again. If dropping a copy fails, for example because the crash's record cannot be saved on a full disk, the copy stays. The crash itself can then still be deleted for size, even though it was only chosen to give up its copy. It is lost unsent. A crash whose copy could not be dropped should be kept and sent later. It should also not be counted as untried.

In RetentionPolicy::Apply, the first pass walks the candidates while total is above limit. For each package that is not pruned and for which CanMakeUploadFilesAgain holds, it tries to remove the upload files. On a ZorvaneException it logs a warning and moves on. The comment there says the package "may still go below". The second pass then deletes any package that `spared` does not protect, and `spared` covers only IsUploadInProgress or !WasTried. A tried crash whose copy removal failed therefore looks like any other deletable crash. Its whole package can go for room that really belonged to its copy. That goes against the promise at the top of the first pass that such a crash is not deleted unsent.

I will record each package whose copy removal throws in a set of `const Package*`, and have `spared` also return true for members of that set. That needs the lambda to capture by reference. The set lives only inside Apply and holds raw pointers taken from the candidates' shared_ptrs, which outlive both passes. Because these packages now count as spared, they also go into sparedTotal and sparedByOwner. So their size counts toward their owner's share, which is fair: the room is still held by that owner's crash.

The `untried` counter in the second pass assumed that a spared package which is not uploading is untried. That no longer holds, so it must also skip packages that WasTried. A test with the fault build should cover this. It leaves a pendingretry crash with its encrypted copy and sets `servercrashupload.retention.max_total_mb: 1`. It makes saving that package's record fail with enospc, then checks that the retention warning is logged and the crash is still uploaded.